Code that touches an outline object by id repeats the same find-then-switch over every object kind. That is true of setting bounds, reading bounds, parent frames and minimal text. Adding a kind or changing which kinds carry bounds means editing each switch by hand, and it is easy to miss one. The wanted outcome is that these accessors stay correct by construction as kinds are added or changed.

Today setObjectBounds looks up the id with o.find and returns early if the ref is invalid. Otherwise it switches on ref.kind and assigns bounds on the frame, picture, caption, text field or video slot, and does nothing for Arrow. The same pattern appears in objectBounds, in AltDropGesture::finish and in sequencedObject. Each place lists the kinds again, so the switches can drift apart.

I'll route this through a shared visitor, withObject, declared in a model header I include here. It hands the lambda the concrete object, and a compile-time HasBounds check decides whether to assign. Arrows have no bounds field, so they stay untouched, as now. An invalid ref still has to be a no-op, which I'm assuming withObject handles. A test should check that each bounded kind gets the rect, that an arrow's endpoints don't change, and that an unknown id does nothing.